The article reader's test writes its malformed fixture files by hand, opening, writing and closing a reused file object each time, without checking that the open succeeds. Other tests share a common way to put bytes on disk, and this one should use it too, so fixtures are written the same way everywhere.

Today the test makes one QFile on `path` before its loop. For each bad header (a wrong magic and an unknown version) it opens the file for writing, writes the header, writes 40 zero bytes and closes it. It then reuses the same object to write the `huge` buffer, whose photo count the rest of the file cannot hold. None of these opens are checked. The neighbouring tests are moving to the shared test environment's readData/writeData helpers, so this file is the odd one out.

I will replace each write with a single call to TestEnv::writeData. Other callers pass it full paths, so `path` should work as it is. The bad header becomes `head + QByteArray(40, '\0')`. Since `head` has no embedded NUL, the bytes are the same as before. Once both writes go through the helper, the local QFile is no longer needed. The assertions stay unchanged. The test must still reject both headers and refuse the oversized count before it makes any photo.